A master-detail report reads its detail rows through each dataset's own matching lookup. That is fast for in-memory data, but a host dataset that only offers the default lookup scans every detail row once per master row. Such reports should read the detail data once per run. Datasets whose details are nested in their rows should also learn which master row is being printed.

Right now MemoryDataSource::matchingRows keeps its own private index, built on first use per field list. It maps the master values, joined into a text key by keyOf, to the detail rows in row order. Any other DataSource that does not override it falls back to the default matchingRows, which scans every row. The preparer's detailRows calls cb.source->matchingRows for each master row, so a host dataset with many master rows is read in full again and again. I want to lift that index into a public RowIndex class, built from any DataSource and a field list, with the text key made a static member. MemoryDataSource can then keep shared_ptrs to RowIndex in m_indexes. The preparer can hold one per detail band in CompiledBand and build it lazily in detailRows. That fixes the cost for every source instead of asking each host to override matchingRows.

The catch is that the preparer then stops calling matchingRows. So a dataset that nests its details in rows needs a different signal. I'll add a virtual followRow(row), which does nothing by default, and call it in printDataBand for bands that have details, before their details are printed. Values still compare as text, as before. A test should count value() reads on a source that forwards to in-memory rows without overriding matchingRows. Those reads should grow with the detail row count, not with master rows times detail rows.